The dump tool's freq and describe commands always tabulate every case in the file. They should honour a --where condition, so that results cover only the cases it selects. A bad condition should be reported with its position and a usage exit.

Today ReadCasesOnce reads every case of dict.path and hands each one to the visitor. RunFrequencies, RunDescribe and RunCrosstab all go through it, so none of them can work on a subset. The selection logic can already produce the matching cases as ascending 0-based numbers, so I need a way to feed that list into the pass. I won't filter inside each visitor, and I won't build a filtered copy of the file. Instead I give ReadCasesOnce an optional pointer to the case numbers, with null meaning every case. Because both the file order and the list ascend, I can walk a single cursor forward and skip any case that isn't at it.

casesRead still counts every case, so the progress totals and the stopping points stay as they are. The statistics entry points each gain a trailing defaulted parameter that they pass straight through, which probably leaves existing callers untouched.

Tests should pin down a few cases: an empty selection gives empty tables; selections at the first and last case are included; the weights of skipped cases never reach the tallies; and a null selection gives exactly today's output.